Three test files that drive the batch command line each carry their own copy of the same small helper: a struct holding the exit status, standard output and standard error, and a function that calls BatchRunner::run with "quorvel-batch" prepended and captures both streams. One copy lives in an anonymous namespace, one is a fixture member named run, and one is a free function named batch. The duplication invites drift and makes the tests read inconsistently. They should all use one shared test-support helper, with the same name and outcome type everywhere, and the tests' behaviour should stay unchanged.

Right now the BatchRunner tests define an Outcome struct with status, out and err, plus a runBatch function in an anonymous namespace. runBatch makes two QStrings, wraps them in QTextStreams, calls BatchRunner::run with "quorvel-batch" in front of the arguments, flushes both streams and returns the three values. The layouts test fixture has the same thing as a nested Outcome struct and a static run member. The camera-files tests have it as a BatchOutcome struct and a free function batch. The bodies are identical apart from their names.

Nothing is broken. The need is maintenance. When the way the batch runner is invoked changes, for example the program name or the stream handling, three copies have to be kept in step. Having three names for one idea (runBatch, run, batch) also makes the tests harder to read side by side. The support directory already holds shared helpers such as InTempWorkingDir.h, TestPhotos.h and Wait.h, so one more header there fits the existing pattern.

The question is which name wins. runBatch is clearer than run or batch outside a fixture, and it is already the name in the largest file. For the type, a bare Outcome is too generic once it sits in a shared header that other tests include. BatchOutcome, the camera-files name, says what it is. I'll put both in support/BatchRun.h and keep the fields status, out and err exactly as they are, so every assertion that reads o.status, o.err or o.out compiles unchanged. I'm not making it a fixture base class, because the callers include plain TEST cases and TEST_F fixtures with their own bases, such as InTempWorkingDir. A free function works for both.

Edge cases are few. The flush before reading the strings has to stay, otherwise output still buffered in the QTextStream would be lost and tests that count newlines in err would break. The layouts fixture reassigns framed several times, so the outcome type has to stay copy-assignable, which a plain aggregate already is. The camera-files file keeps its anonymous namespace for rowsOf and hostileFile, so only the struct and function are removed from inside it, not the namespace itself. The new header probably needs to include BatchRunner.h and the Qt string types so it compiles on its own. I should still check whether the test files keep needing QTextStream or BatchRunner.h directly once the helper moves out.

Beyond the three files, the header has to be added. Since it is header-only, it probably needs no change to the test build. If I turn it into a source file, it needs to be listed in the test target instead. Every call site changes mechanically: Outcome becomes BatchOutcome, and run and batch become runBatch. Some lines get longer than the formatter allows and have to be rewrapped, as in the logo-fallback test and the layouts calls.

No new test is needed. This is a pure refactor, and the existing batch, layouts and camera-files suites pin the behaviour down. Their exact checks on stderr text and line counts, for example the single line for bad command lines and the exact "too small to frame" message, will catch any change in how output is captured. What matters is that all three suites build against the shared header and pass as they did before.